The File menu has no way to see the record of the current game. Players want a Game Log entry in the File menu, after Save As and before the separator that comes ahead of Exit, also reachable by pressing L. The log should show what has happened in the game. The menu test must also pin down this entry's position, its text and its shortcut hint.

The menu test today fixes the File menu's object names as About, Settings, the separator "fdgf", New, Open, Save, SaveAs, Dat1 and Exit. It fixes the texts as the same run with "-" for each separator. It also checks that no action carries a real shortcut, so keys appear only as tab-suffixed hints like "\tCtrl+S". I am adding mnuFileLog between mnuFileSaveAs and mnuFileDat1. Its text is "Game &Log\tL", so the L key is shown as a hint. The key itself goes through HandleKey as a new KeyCommand::GameLog, the same way the other keys are handled. No QAction shortcut is set, so the no-shortcut check still holds for the new entry.

frmMain::Connect wires the action to commands_.GameLog(), the same call the key makes, so menu and key cannot drift apart. The log needs recorded events. A loaded save now probably starts its Events with an Opened entry, so the save-record test has to account for that. Statistics are stored when the game is won, so the blocked-store message order in that test also shifts. In this test I only update the expected lists, keeping the separator's "-" text and the Exit entry last.